The served configuration and the state file know nothing about which Modbus unit IDs the server answers, or what it does with requests for other units. The command line can set these with --unit-ids and --unknown-unit, but they are lost on save. Combined with --load, those flags are silently at odds with the file. The unit settings should be part of the config document, and so be saved and restored with state. They should also be rejected alongside --load the same way the address-window and --disable flags already are.

Today BuildConfigDocument emits registers, coils, inputRegisters, discreteInputs, disabledFunctions and standardLimits, and ParseConfigDocument accepts exactly those members. A saved state file's "config" therefore carries no unit settings. When --load runs, it takes its config from the file and refuses the window flags and --disable, but --unit-ids and --unknown-unit are not in that refusal. Running with --load plus either flag therefore probably mixes a file config with command-line unit settings, which is the ambiguity the existing rule exists to prevent.

I'll add unitIds and unknownUnit to the config document through helpers in control/unit_members.h, AddUnitMembers and ParseUnitMembers. The alternative is a separate state-file section, but keeping the unit settings inside "config" means the HTTP config GET/PUT and the state file share one shape and one parser. By default unitIds is null and unknownUnit is "none". The --load conflict check should list --unit-ids and --unknown-unit with the others, and the message changes to "--load takes the address ranges, function codes and units from its file: leave out --registers, --coils, --discrete-inputs, --input-registers, --disable, --unit-ids and --unknown-unit, or set them in the file's config". The code that decides the conflict still needs a look so the new flags trigger it.

In this test file, the expected saved config for SavedOnStopAndLoadedIntoANewServer gains "unitIds":null,"unknownUnit":"none" after standardLimits, in that order. RefusedLoadExitsWithStatus2BeforeListening gets two new cases. One puts --unit-ids after --load and the other puts --unknown-unit before it, so argument order doesn't matter. Both should exit with status 2 and the new message before listening. The HTTP and document tests elsewhere pin down the invalid range message and the round trip of a real list.